The code calls the same thing by two names. The user-facing text already says "restart point" (復帰地点), and the text import/export code already keeps restart-point bytes. But the model type, its header, the stage accessor, the shared-group enumerator, the field helpers, the edit page and the command-line tool subcommand all still say "mid point". That makes the code harder to search and to reason about. I want the code to use "restart point" throughout so it matches what users see. Behaviour and output should not change.

Right now this tool file includes the mid-point model and rules headers. Its scroll command looks up the start point with stage.midPoints(stage.defaultStartPoint()). A midPoints command prints a header row and then, for each index below MidPointCount, every field up to MidPointFieldCount using midPointFieldText, and it marks the default start point. groupName maps SharedGroup::MidPoints to "mid-points". The real problem is that two vocabularies exist side by side: the GUI captions and the text-format code say restart point while the types say MidPoint. I am renaming the model, the rules, the accessor and the enumerator together, so every caller, this file included, has to follow.

Here the work is mechanical. I swap the includes for the RestartPoint headers, keeping the alphabetical order of the rules includes. I switch to RestartPoint, restartPoints(), RestartPointCount, RestartPointFieldCount and restartPointFieldText, rename the SharedGroup case, and rename the tool function to restartPoints. I am deliberately leaving the printed group string "mid-points" and the column header text unchanged. Scripts or tests may compare that output, and I want a pure rename with no behaviour change. The same goes for the GUI object names such as "EditMidPointStartY" on the edit page, which tests or saved layouts may look up by name.

Other things need checking too. The dispatcher that maps a subcommand name to this function probably refers to midPoints and needs updating. Whether the user-typed command name itself stays "mid-points" still needs a look, and I would keep it unless I decide otherwise. StageData's recordMidPoints and midPointsNow are renamed alongside. A test should pin down that the tool's scroll and restart-point listings, including the " start" marker and the "mid-points" group label, print exactly what they printed before.